Member import mishandles level names that differ only in letter case. A file naming Gold, gold and GOLD is treated as three new levels: the summary and log overcount, and members end up with spellings that match no stored level. A level created meanwhile at another till in different capitals should be used as stored, not renamed or counted. Imported expiry dates should also keep a card valid through that day, as the member form does. A plan check cancelled partway must leave the plan exactly as it was.

Today `importMembers` takes `plan.referencesToCreate()`, which dedups level names by exact string, and inserts each one only if `SELECT count(*) FROM lv WHERE lower(name) = lower(?)` finds nothing. The database therefore gets one level for Gold, gold and GOLD, but `result.newReferences` is set to `created.size()`, which counts all three, and that number feeds the syslog line. Each member's level is bound through `plan.referenceFor`. That returns a mapped name if one exists, else the stored spelling of a case-insensitively equal existing level, else the name as written. So "gold" and "GOLD" reach `mber.lv` as written. If JADE was inserted at another till after the check, rows naming Jade still store "Jade".

The cause is that new names are keyed by exact text, while only existing names fold case. I want both sides folded. The plan keeps existing names as lowercase-to-stored spelling. New names found during the check map to the first spelling met. `referenceFor` then resolves every variant to one spelling, and `referencesToCreate` lists each folded name once. At write time, a shared helper looks each name up in the table by `lower(name)`. It inserts only when the name is absent, counts only real inserts, and records the spelling actually stored. Member rows then bind that stored spelling. Putting this next to `ImportPlan` rather than inline in `importMembers` lets other importers that create references use the same rule. Simply lowercasing names is not acceptable, because users expect "Gold" to keep its capitals.

Building the new-name map during `check` raises the cancel case. If the progress callback returns false, a half-filled map or half-read rows must not replace the plan's state. So the reading has to go into temporaries (`readCell` becomes const and takes the fresh names) and be committed only when the check completes. The existing `everyProblemMarked` test should copy a checked plan, change a column, cancel at once, and confirm rows, problem count and values are untouched.

Expiry is a separate inconsistency. The import stores a read date at midnight, and the default no-expiry date is also midnight. The member form keeps cards valid through the day. A midnight time should become 23:59:59, while an explicit time is kept. `writesExactly` needs to compare the full datetime 2030-12-31 23:59:59 instead of just the date.

The new test should pin down several things. An existing "Silver" absorbs a row spelled "silver". Gold, gold and GOLD become one level named "Gold", the first spelling met, and `newReferences().keys()` lists only Gold and Jade. When JADE is inserted after the check, no extra level is made, `newReferences` is 1, the level table holds Gold, JADE and Silver, the members carry Gold three times, then Silver, then JADE twice, and the log ends with one created level.